The test sources no longer match the project's formatting style. Trailing comments in the XML DOM tests sit at uneven columns, some statements run past the line limit, and string literals joined by adjacency share one line. As a result, a formatter pass over these files rewrites them, and those rewrites mix into unrelated work and make real changes harder to review. I want the XML DOM tests, and the other test files with the same drift, brought into line with the formatter's output. Test behaviour and every tested byte string must stay exactly as they are.

Several tests in this file have drifted from what the formatter produces. In `BuildingANewDocumentAndMovingNodes`, the trailing comment after `EXPECT_FALSE(a.parentNode())` does not line up with the one on the next line. In `RefusedEdits`, a block of `EXPECT_THROW` lines has comments at one column, but the longest line, the one that appends a second root, pushes its comment further right. The formatter aligns consecutive trailing comments to a single column, so that block and the pair above get realigned. None of this touches the code itself.

The more delicate spots are the UTF-8 and Latin-1 tests. They write strings such as "Gr\xC3\xBC\xC3\x9F" "e" as two adjacent literals. That split matters. A hex escape in C++ is greedy, so if the two were one literal, `\x9F` followed by `e` would be read as the escape `\x9Fe`. That would change the bytes under test, and since the value does not fit in a char the compiler should at least complain. The same trap applies to `\xDF` before "e" in the Latin-1 file, and in another test file to `\x7f` before "eps" and `\x0b` before "3". I must not "tidy" these into single literals. The formatter keeps them as separate tokens but puts each on its own line, and that layout is what I take. The concatenated bytes stay the same.

Wherever a statement is reformatted, it is long or carries those split literals. These are the `setAttribute` call in `SavedFileLoadsBackAsUtf8`, the `EXPECT_EQ` right after it, the stream insertion into `latin1.xml`, and the `getAttribute` check in `DeclaredLatin1FileIsReadAsText`. The formatter breaks these at the call chain or argument boundaries. I could hand-pick nicer breaks, but the next formatter run would undo them. The only point of this work is that the formatter's output becomes the checked-in state, so I accept its choices even where they look a little stilted.

The same drift exists beyond this file, so I apply the formatter across the test tree rather than to this file alone. In the agenda slide tests and library tests, include blocks get sorted, for example `addin/named_commands.h` moves into alphabetical position. Long `EXPECT_EQ` and `generate` calls get wrapped. A chained `selectSingleNode(...).parentNode().removeChild(...)` gets split one call per line. A stray blank line before a closing brace goes away. Some previously wrapped lines get joined because they now fit, like the `reportedLocations()` vector. The registry test has the same split-literal pattern, and it has to keep its "Gr\xC3\xBC\xC3\x9F" and "e ..." pieces as separate literals too. Reordering includes could in principle expose a header that relied on an earlier include. The reordered headers still need a look, but a clean build settles it.

There are no edge cases in behaviour, because no logic changes. The real risks are an escape sequence silently merging with a following character, and an include order that breaks a build. I scan every touched literal containing `\x` to confirm that each piece still ends at the same place.

No new test is needed. The existing tests are the check. They should compile without new warnings and pass unchanged, in particular the UTF-8 round trip in `SavedFileLoadsBackAsUtf8` and the Latin-1 decoding in `DeclaredLatin1FileIsReadAsText`, which would fail if a byte shifted. Running the formatter again afterwards should leave every touched file unchanged.